Every path conversion between CP932 and UTF-8 goes through iconv. That includes plain ASCII paths, which are the same bytes in both encodings. Each thread also opens a conversion descriptor the first time it converts, even if it only ever sees ASCII. Pure-ASCII text should be copied unchanged, with no iconv work, so that common paths convert cheaply.

Today Cp932ToUtf8 and Utf8ToCp932 each build a thread_local Converter on first call, which runs iconv_open, and then hand every input to Convert. The comment on Converter already says that opening a descriptor costs more than most conversions of a path. Running ASCII through iconv is wasted work, because bytes below 0x80 mean the same thing in both CP932 and UTF-8. I will check the input with IsAscii first. If it is pure ASCII, I assign it straight to the output and return true.

The check has to come before the thread_local declaration. Otherwise the descriptor is still opened on the first call, and a thread that only sees ASCII would pay for it anyway. That is why I'm not putting the shortcut inside Convert. The empty string counts as ASCII and gives an empty output, which probably matches what Convert returns for it. I need to confirm that IsAscii is declared somewhere visible to this code. Tests should cover ASCII round-trips, the empty string, and mixed input with one non-ASCII byte, which must still go through iconv.